The format handlers' sources don't follow a consistent formatting style. Some one-line accessors have their body on the same line as the signature, and others are split. Trailing comments are padded with different amounts of space. Long argument lists and expressions wrap at different points from file to file. I'd like these sources to match the project's standard formatter output, so diffs stay small and reviews focus on real changes. Behaviour should not change.

The YOLO TensorFlow handler, like its siblings (RetinaNet, Multiclass, Darknet, the YOLO OBB and Pose handlers), defines `name()` and `extension()` as single-line bodies. Elsewhere, functions put their braces on their own lines. The trailing comments after `return false` and `std::optional<QSize> size` use three spaces before the `//`. The `csvRow` call in `exportDataset` also wraps its argument list at a different spot than a column-limited formatter would choose. This looks like leftovers from hand editing. The formatter probably sets a line limit near 120 columns, forbids short functions on a single line, and uses one space before trailing comments. That fits how the other files want long calls and operators laid out, including breaking after `=` and putting `+` at line ends.

I want to reformat mechanically rather than hand-tune each file. I'll run the formatter over the handler sources and their headers together, such as the `readPoseLabelFile` declaration and the `ReadLabels` alias, so declarations and definitions keep matching. Hand edits would just drift again. The formatter's configuration file still needs a look, to confirm the options behind this output.

Nothing semantic changes. The CSV column order in `exportDataset` stays filename, width, height, class, then left/top/right/bottom, and the RetinaNet row order is preserved too. No new test is needed. The existing import/export round-trip tests should pass unchanged, and a format check in CI could keep the style from regressing.